The paddle-control statics (touch repeat, last touch button, pointer-steered flag, drag start, tilt gain, accelerometer, wake direction) sit in a separate `PlayControl` holder. They should live on `Game` with the rest of play's state, so that code and tests reach them in one place.

Right now this header declares a standalone `PlayControl` struct that holds only inline statics. The play code reaches them through a `using C = PlayControl` alias, and the tests name `PlayControl::` directly. Every other piece of play state, such as `s_tiltControl`, `s_paddleY` and `s_unitPx`, already lives on `Game`, so these are a stray second home. I'm moving all seven members into `Game` under a small section comment, keeping their initial values. The struct is then deleted from this header, while `Accelerometer` stays here.

The one snag is `s_accelerometer`. It is a `DPtr<Accelerometer>`, and `Game`'s header only gets a forward declaration of `Accelerometer`. An inline definition there would need the complete type, so I make it a plain static declaration in `Game`. I define it in the play source, which sees the class. The other members stay inline.

Every `C::` use in the play code and every `PlayControl::` reference in the tests switches to `Game::`. The existing tests still pin down the behaviour:
- the touch repeat and release,
- pointer steering,
- the tilt threshold,
- the radio drag.